The converter configuration header does not match the formatting used in the rest of the code base. Its struct and class bodies are indented by four spaces, and the `public:` label sits at column zero. Newer code uses two-space indentation, one-space-indented access labels, and lines wrapped at about 100 columns. The last function declaration in the header runs past that width. The header should be brought in line with the house style without changing any declaration, default value, or comment. Consistent formatting keeps diffs quiet and makes the headers easier to read side by side.

The header declares `ChannelDbEntry`, the `ChannelDbTable` alias, the `ConverterConfig` class that derives from `AppOptions`, and a deleter plus `ConverterConfigPtr`. It also declares free functions such as `optionValueError`. Member lines are indented four spaces, and `public:` is flush left. The `optionValueError` declaration is a single line that goes past the column limit the project is moving toward. The same pass is hitting other files: `AppOptions`, `AppSettings` and `Stream` are switching to two-space bodies with `public:` and `protected:` indented one space, and long calls in `run` are being rewrapped. This file should follow the same rules, so it reads the way a formatter configured for that style would leave it.

I treat this as purely whitespace. The member order, the default values (`concatEnabled = true`, `pgnSrcMerge = false`, `pgnDstMerge = true`, `dbdumpEnabled = false`, `channel = 0`) and the trailing comments on `registerOptions`, `apply` and `dbcArgs` all stay exactly as they are. When `optionValueError` is wrapped, the continuation lines up under the opening parenthesis and the parameter list does not change. I could hand-align the trailing comments on the override declarations in some other way, but their current alignment already fits the limit, so I leave it alone rather than invent a layout the formatter would undo.

Nothing outside this header needs to follow along, because no names or signatures move. The test is that the project still builds and the existing tests pass unchanged. A useful extra check is that running the formatter over the file afterwards produces no further edits, which pins the file to the shared style. A whitespace-insensitive comparison against the current contents should also come out empty.